The code base has no consistent layout: opening braces of functions sit on their own lines in some files and not in others, access specifiers and long signatures vary, and includes are written relative to the file's own directory. We want one uniform, tool-enforceable style everywhere, including the test helpers, so diffs stay about content.

This test-helper header holds two small functions, the template child, which finds a control by objectName and stops the run with qFatal naming it if missing, and typeInto, which sends key press and release events per character so Chinese text works where QTest::keyClicks would not. Both put the function's opening brace on its own line, and the template header sits on a separate line. The rest of the project is being brought to one formatter style: attached braces, indented access specifiers, wrapping past the column limit, and includes spelled with their directory prefix.

Here only the brace placement and the template line change; the bodies and behaviour stay the same. I am applying the formatter rather than hand-editing so the result matches what the tool will enforce later. Nothing here needs a new test; the existing tests that use child and typeInto should simply still build and pass.